Sampler and 3-D sampler voices cannot be filtered on their own today, so there is no way to muffle a sound behind a wall (occlusion) without routing it through a separate filter effect. Users want per-voice low-pass and high-pass corners settable as float parameters, changing smoothly without clicks.

Today the parameter enum ends at EMP_WIDTH, which is for the reverb, and a 3-D sampler channel installs only integer and vector parameter callbacks. Its process function mixes straight into the node's output. Filtering a single voice means sending it through a whole effect node, which is too heavy for occlusion on every voice. I am adding EMP_LOWPASS and EMP_HIGHPASS as float corners in Hz. Each is a Butterworth biquad applied before the sound reaches the node's buffer. The 3-D channel gets setparamf and getparamf that hand off to shared em_setvoicefilter and em_getvoicefilter. Processing mixes into a buffer from em_voicemixbuffer, then em_filtervoice writes the result into out, and this runs even when the voice ends, so a fading filter still finishes. The plain sampler probably needs the same wiring.

On edge cases: 0 means off, and the valid range is 1 to rate/2. A value that is not finite, negative, between 0 and 1, or above rate/2 returns -1 and changes nothing. So does a failed allocation of the filter buffer, which is taken when the first filter is set. A change glides over the next buffer, with the corner moving in steps of 16 frames, and turning a filter on or off fades it in or out. Tests should pin the -1 cases, the getter reading back the value, a voice with no filter passing through unchanged, and attenuation past the corner.